The report and forecast commands are not yet connected to the shared command registry, so the CLI cannot discover them, dispatch them or list their usage the way it does for other commands. They should be registered in the Main group with their existing usage text, and they should behave exactly as they do today.

RunReportCommand and RunForecastCommand already take the arguments, the output stream, the error stream and the environment file, and each has a usage string, kReportUsage and kForecastUsage. Nothing ties them to the registry that the rest of the CLI seems to be moving to. The calculator commands are probably being converted at the same time, since their option parsing now uses a shared command-line parser. I want a small per-file registration function, RegisterWineCommands, that adds both entries with thin lambdas. Each lambda unpacks the context's out, err and environmentFile. I'm keeping the run functions' signatures as they are, so any existing callers and tests stay valid.

Something outside this file still needs to include command_registry.h, declare the function and call it when the registry is built. I need to check that. A test should confirm that both names resolve, land in CommandGroup::Main and show the same usage text. It should also confirm that dispatching through the registry gives the same output and exit code as calling the run functions directly.